The simulator's serve mode can present only one TCP instrument, and every instrument it runs, TCP or USB, shares a single fault plan. That makes it impossible to test a host tool that updates several instruments at once, each misbehaving differently. I want to give serve a range of loopback addresses and get one instrument per address, all on the same free port so the port file still holds one number. Each instrument should be able to carry its own faults and answer hosts concurrently. Each summary line should say which instrument and address it belongs to.

Today RunServe builds one CFaultPlan from the fault texts plus the nak-at records and applies the ack delay to it. That one plan goes to the single CTcpServer and to every CPtyInstrument as well. The TCP side parses one host and port with ParseHostPort and listens there. It prints one "listening on" line and writes server->Port() to the port file. So there is no notion of an instrument index on the TCP side, and a fault cannot be aimed at one instrument.

The rule I am settling on is that instrument I is both the I-th TCP endpoint and USB device I. Fault texts get parsed into a vector of plans sized to the larger of the endpoint count and args.usb, with the ack delay applied to each plan. A fault that names an instrument, such as one aimed at instrument 1's sync step, lands only in that plan. The nak-at shorthand becomes ordinary fault text fed through the same parser. Each CPtyInstrument then takes plans[i] instead of the shared plan.

For the TCP side, the code suggests simply constructing several CTcpServer objects. With port 0, though, each would bind its own random port, and the port file could only hold one of them. A fleet that binds the first address, learns the port and reuses it for the remaining addresses keeps a single port for everyone. It also gives one place to serve all listeners concurrently and to tag each ledger summary with the instrument index and its address. The endpoint range is parsed up front and only when TCP is served, meaning when tcpGiven is set or args.usb is 0, so that a bad range fails with code 2 before anything binds.

There are edge cases to watch. The port file should still get one number, and endpoint 0's port is correct because all endpoints share it. The listening lines should carry an instrument suffix only when there is more than one instrument, so single-instrument output stays as before. Sessions finish in whatever order hosts close, so the ledger's summaries come out unordered. Serving probably ends once the ledger's update limit is reached, and I still need to check that this limit counts per-instrument sessions correctly when hosts run in parallel.

The test needs to prove concurrency and not just multiplexing in turn. So it connects all three hosts and sends the command on each before any of them sends the sync byte. Only then does it read each reply. With plans "1:sync:wrong" and "2:sync:drop", instrument 0 should answer the normal sync reply. Instrument 1 should answer a zero byte, and instrument 2 should drop the link.

The test should also assert that all three endpoints report the same nonzero port. The summaries, sorted by their instrument field, should each carry the right instrument number, the tcp address and port, the link state and the verdict. Instrument 0's verdict is an error for closing during identification, since the host stops after sync. The test needs a small Connect helper for the client side.